Renaming a plot in its information dialog accepts a title another plot already has. The result is two plots named "Plot 1" that the tabs, the Print dialog's list and the saved file cannot tell apart. Such a rename should be refused with a message naming the title and the plot that holds it. Keeping a plot's own title must still be allowed.

Today the tab information dialog gets only the plot number and its own title, so it has nothing to compare a new title against. It takes whatever is typed. I want a pure check in the plot core beside NewPlotTitle: given all plots, the 0-based index of the one being renamed, and the typed title in Windows-1252 as stored, it returns a refusal message, or "" when the title may be used. Putting the check there keeps it testable without Qt, and the dialog only has to show the message and stay open. The dialog therefore needs the whole plot list, not just one title.

Blanks at either end should not count, since " Summer " would look the same in the list as "Summer". Letter case should count, so "plot 1" differs from "Plot 1". The plot's own entry is skipped, so keeping its title passes. The message shows the title without its end blanks, turned to printable text from Windows-1252, and numbers plots from 1.

The test should pin down that the plot's own title passes, that a new title passes, that a title differing only in case passes, and that an exact clash with plot 1 is refused with the full message. It should also pin a padded title with Windows-1252 letters clashing with plot 2, with the message showing the trimmed title in UTF-8.